The formatter's hot paths do more work than they need to. When a narrow string is printed under a precision, the text is checked for ASCII only eight bytes at a time, so long ASCII strings cost more than they should. The variadic entry point also forwards to the va_list entry point, which copies the argument list on every call even though the variadic caller owns its list. I want both paths faster, with output, return values and terminator handling exactly as they are now, including for null buffers and sizes 0 and 1.

Today measureNarrow walks the available bytes and skips eight at a time whenever isAscii8 finds no high bit set in a word. Anything else falls to the slower per-character handling further down. Long ASCII strings therefore cost one load, mask and branch per eight bytes. Separately, ksFormatBuffer calls ksFormatBufferV, which va_copies its list before running runCore. That copy is needed for the V form, because the caller's list must stay untouched and a va_list parameter may be an array type that cannot simply have its address taken. The variadic form, though, owns a fresh list from va_start and pays for a copy it does not need.

For the scan I generalise the word check into a run check over a multiple of eight bytes. It ORs the words together and tests the high bits once. measureNarrow first tries a 32-byte run when at least 32 bytes remain, then an 8-byte run, then whatever follows, which is probably the per-character path. ORing loses where a high byte sits, but that is fine: a failing 32-byte run only drops to the 8-byte check, which finds the word that holds it. I prefer a fixed 32 with the existing 8 as fallback over a longer unrolled loop, because the 8-byte step already handles the tail and no bound changes. The run length must stay a multiple of eight, or a memcpy would read past count.

For the entry points I move the limit computation, the ksFormatState setup, the null-format case and the terminator into one internal function that takes a va_list pointer. ksFormatBuffer passes the address of its own list. ksFormatBufferV still makes its copy and passes that. The limit clamp to INT_MAX, the zero limit for a null buffer and the terminator written only when size is above zero and buffer is set all move over unchanged.

Tests should cover strings whose first non-ASCII byte sits at many offsets inside and across 32-byte blocks. They should also cover lengths just under and over 8 and 32, and precisions that cut within a run, so the measured byte count matches. Both entry points should give identical results for the same arguments, including size 0 and size 1 and a null buffer.